The byte-by-byte DIB builder used by the GDI tests still accepts colour masks and lays out BI_BITFIELDS bitmaps: it places the masks after a 40-byte header or after the header itself, depending on header size, and moves the colour table to suit. The test suite is being trimmed to what it actually exercises, and this mask support is probably no longer needed. The builder should take only a size, bit depth, header size and palette, and produce a plain BI_RGB DIB. This keeps the helper small and its layout obvious.

Today MakeDib takes an optional masks vector. For headers of 52 bytes or more it writes the masks at sizeof(BITMAPINFOHEADER), inside the longer header. For smaller headers it writes them right after the header and pushes the colour table back by four bytes per mask. It also sets biCompression to BI_BITFIELDS whenever masks are given. Both offsets, maskAt and tableAt, exist only for that case. With an empty masks vector, tableAt is headerSize in both branches. So for every caller that passes no masks, the layout is already headerSize, then the palette, then the rows.

I'll drop the parameter and the two offsets. The palette goes at headerSize, and bitsOffset becomes headerSize plus four bytes per palette entry. I don't need to assign biCompression explicitly: the byte buffer is zero-filled and BI_RGB is zero, so the field already holds BI_RGB. For mask-free callers the output bytes stay identical, so the existing paletted and header-size tests keep their meaning. I'll update the file's leading comment so it no longer mentions masks, and delete the note about where masks sit.

I still need to search every caller of MakeDib for a sixth argument. Any test that builds a bitfields DIB won't compile once the parameter is gone. Such a test goes with the rest of the pruning, or it must be shown to be unneeded. To check the change, the remaining DIB tests should pass unchanged. That confirms the table position and the bits offset are the same as before for headers of 40 bytes and of longer sizes.